The command-line client can only say hello, list sessions and close sessions. There is no way to create a new session or attach to an existing one, or to act on it afterwards, from the command line. Users need `create` and `attach`, with their follow-up actions, available as subcommands of the client.

Today main builds the CLI11 app with hello, list and close subcommands. It parses, opens the client connection, and then checks each subcommand's parsed() in turn. Create and attach carry many options of their own: app, args, desktop, shell, size, codecs and quality. Registering all of that inline in main would bloat it. So I keep that work in a SessionCommands object built against the same app before parsing. Afterwards I ask it whether one of its subcommands was parsed, and if so I hand it the open client and the json setting, returning its exit code.

The dispatch has to come after the connection opens, because these commands need the client. It also has to come ahead of the hello branch so that it owns the run. The repeatable options --codec and --arg need allow_extra_args(false). Without it, a bare token that follows one of them could be taken as another value instead of the next action. A test should check that parsing `create --arg x` followed by an action keeps the action separate from the argument list.